When a host opens the editor with a parent that names no real window, such as a pointer passed where an X window id belongs, the editor answers success but nothing appears on screen. The host should instead be told that opening failed, so it does not assume a visible editor exists.

Right now effEditOpen goes straight to AudioEffectX::dispatcher. With a bogus parent (for example, an address larger than any X id), the editor builds its frame in memory and reports 1, but no window ever appears. The host then thinks the editor is showing. The editor-module test even asserts 1 for a parent that is the address of an int. I can't reliably make the editor's open refuse such parents itself, because a frame with no system window may still be fine in memory. So I'll override dispatcher in Quarvine. After the base call, if the opcode is effEditOpen, the result is non-zero, ptr is non-null, and the editor does not show a window, I close the editor and return 0.

The editor needs a showsWindow query. On Windows it checks frame->getSystemWindow(); elsewhere it checks the presenter's native window. The close() I call has to release any mouse tracking so the edit gets its end.

For tests: the module test should expect 0 for the address-as-parent case. The X11 test should cover both a stale window id and a pointer above 29 bits, and both should refuse to open.